The sources have drifted from the project's clang-format style. Some lines wrap too early or run too long, and alignment is inconsistent, so a format check fails or shows noise. Bring the code back in line with the formatter without changing behaviour.

In makePocketSphinx, the cmd_ln_init call that builds the decoder config is wrapped by hand. The argument list starts on the declaration line and the continuation is aligned under the opening parenthesis. The formatter with the project's column limit would break it differently: cmd_ln_init moves onto its own indented line after the assignment, and the "-hmm", "-lm", "-dict", "-logfn" and "-fwdflat" pairs fill the lines that follow. The tests and helpers have similar drift, such as short wraps that now fit on one line, an overlong run({...}) call and a one-line if/else. Running clang-format over the tree fixes all of it at once, which beats tuning the config to match the existing hand layout.

This is whitespace only. The arguments, their order, the terminating nullptr, and the null checks on config and decoder stay identical. Nothing new needs a test. The existing dictation and key-source tests should pass unchanged, and a clang-format dry run should report no differences afterwards.